When the app group's user defaults file exists but cannot be read or written, pressing a quota widget's previous or next button silently loses the page advance and still reloads the widgets. The press should fail visibly, with a message naming the file. Nothing should be stored, now or later, and nothing should be reloaded.

Today the page intent's header says it has no error path. The store's advancePage calls defaults->update on the suite. If the suite's file is a folder, or is unreadable or oversized, the step starts from page 0, and that write either fails quietly or stays pending to be replayed later. The intent then asks the host to reload the quota widget's kind and then all kinds, as if the press had worked. I want advancePage to use updateOrDiscard. When that reports nothing stored, it throws QuotaWidgetPageStoreError carrying the suite's file path. perform() should let the error out before any reload is asked for, and the host turns it into a non-zero exit.

A suite that cannot be opened at all keeps its existing behaviour: the page is returned unstored. Only the case where the file is present but out of reach fails. So I am updating the intent's comments to name this one error, and saying that nothing is reloaded when it is thrown. Tests should put a folder in the file's place, because running as root makes file modes useless for this. They should check:
- the host's exit code is non-zero, stdout is empty, and the message contains the path;
- no reloads are recorded;
- nothing is left beside the suite but its lock file;
- a later write does not replay the lost advance.